The setup picture on the printer frame still only says the feature is not available yet, and so does the printer entry in the menu panel. Clicking either one should open the real print setup window, so that users can choose and adjust their printer from those places.

Today the test for TPrinterFrame expects a click on SetupImage to put Prompt::notAvailableYetText() into the scripted prompt. The menu panel test treats entry 79 the same way as the mail setup picture, and both give the shared message. I want the setup click to open the print setup form as a modal window, and I want no prompt at all. The mail setup keeps the shared message, so the menu panel test that covered both cases through data rows has to be split into two tests. The setup window probably lists printers through the spooler, so FakeSpooler needs a printerNames override that returns knownPrinters.

The tests should catch the next modal through onNextModal and check that its objectName is "PrintSetupForm". Then they should close it and check that prompt.messages is empty. The steps after that, the PDF button with no folder set, must still give "Ingen mappe er satt opp." In the menu panel, the setup modal opens from inside the menu's own modal, so the hook for it has to be set up inside the first hook.